The headers and sources of the synthesizer port code do not follow one formatting style. Some declarations are wrapped at a narrower width, some bodies sit on one line, and template heads are laid out in different ways. The code should be reformatted under the project's formatter settings so it looks the same everywhere, diffs stay small, and nobody has to reformat by hand.

This is a formatting pass, so behaviour must not change. In this header the closing brace of the NSHarrowen forward-declaration block has no trailing comment. OnLongData is wrapped onto two lines at a narrow column, and the Guarded template head sits on a line of its own. Under the wider line limit and the new template rule, OnLongData fits on one line, "template <class Work> void Guarded" joins into one line, and the namespace brace gets a "// namespace NSHarrowen" comment to match the other files. The other overrides and the CSynthPort::Guarded definition get the same treatment. The sources split one-line function bodies into braced blocks, and empty bodies become "{ }".

I keep declarations, signatures, override markers and comments exactly as they are, including the note on Guarded about status 11 and 9. Only whitespace and line breaks change, plus the namespace-close comment. No test needs to change except in its formatting. A clean build and the existing tests are enough, and a formatter check should report no further changes.